The four ways of editing the current register are the slider, the spin box, the bit editor and the current-register menu item. Each of them repeats the same guard: if the current cell is past the last defined register, show "Cannot edit an undefined cell" and refuse to open. Because the guard is copied four times, the places can drift apart. A fifth editor could easily forget it or word the message differently. I want one shared rule for when an editor may open, so every entry point behaves the same and new entry points pick it up naturally.

Today `btnSliderClick`, `btnSpinClick`, `btnBitsClick` and `mnuCurrentRegisterClick` each begin with the same block. Each compares `CurrentRegister > MaxRegister`, and when that is true it sends "Cannot edit an undefined cell" through `host().services().message` and returns nullptr. Otherwise it builds its editor or dialog. The behaviour is right; the problem is the duplication. I'll move the check and the message into a single private member, `currentCellDefined()`. It returns true when `CurrentRegister <= MaxRegister`, and otherwise it shows the message and returns false. Each caller then shrinks to "if not defined, return nullptr".

I could have returned an optional or a status code. I could also have pushed the check down into `addEditor`. That last option doesn't work cleanly: `mnuCurrentRegisterClick` never calls `addEditor`, and every editor constructor would already have run with a bad register before the check. So the check has to happen before construction. A bool helper that reports its own failure keeps each call site to one line. It also keeps the message in exactly one place. The helper is not const, because showing the message goes through host services. I'm mirroring the existing `addEditor` declaration and putting the helper in the private section of the header, with a short comment next to it.

The bound must stay exactly as it is now. A register equal to `MaxRegister` is editable, and anything above it is rejected. The tests should cover this. At `CurrentRegister == MaxRegister`, each of the four entry points returns a non-null editor and shows no message. At `MaxRegister + 1`, each returns nullptr and sends the message exactly once. In that rejected case, nothing should be added to `m_editors` or `m_editCells`.